The find dialog's results list has two drawing faults. A subject too long for the list is cut off mid-letter at the right edge; it should end with "…" so the user can see that it continues. A subject that mixes Latin text with Chinese or emoji is drawn with glyphs from fallback fonts that reach lower than the list font, so descenders and the bottoms of those glyphs get clipped. Each line should be tall enough for them. Scrolling the results with the mouse wheel, over the rows or over the scroll bar, should also be pinned by tests.

CFindList::Draw draws each row's text with SingleLine and NoPrefix and nothing else, so text wider than the list rectangle is simply clipped. Whatever glyph sits at the edge loses part of its stems. Each line's height is standards_.StandardFontHeight(), the cell height of the list font alone. When Qt substitutes a fallback font for Chinese or emoji, that font's ascent and descent can be larger, and the bottom of the line is cut off.

The ellipsis is the simple part. The drawing layer already takes flags in DrawText, so I add dt::EndEllipsis to the line flags. The "no records found" text uses the same flags, and a short fixed string is unaffected.

For height, I could ask QFontMetrics of the list font for a larger value, but that still describes only the primary font and knows nothing about fallbacks. I could also measure each row's own text, but rows would then differ in height, and the layout divides the list as (list_.Height() - 12 * lh) / kFoundRowsPerPage, which assumes one uniform lh. So I measure once in the constructor. I lay out a sample string with QTextLayout: an accented capital, letters with descenders, two Chinese characters and an emoji. I take the ceiling of the line height and keep the larger of that and the cell height, storing the result in lineHeight_. Draw then uses lineHeight_. The gap between rows shrinks if lh grows. That stays within the existing arithmetic, but it is worth a look on small list rectangles. The list probably needs a LineHeight() accessor that returns lineHeight_, since the tests need the value the list actually uses.

For the ellipsis, the test seeds "Hall " plus 200 H's and finds the ink bounds of the first row's line: its rightmost column and its top and bottom. It requires the ink to reach within 30 pixels of the list's right edge. In the last two columns it allows ink only in the bottom third of the line. That is true of dots on the baseline and false of the cut stems of an H.

For the mixed subject, the test seeds a string with German, Chinese, an emoji and "gjpq". It checks that LineHeight() is at least the QTextLayout line height of that string in the edit's font. It then draws the string unclipped onto a white image and counts the rows that hold any ink. The row drawn in the dialog must have at least as many inked rows within its line, with the background sampled from the drawn strip itself. This compares like with like and does not depend on exact font pixels.

The wheel test uses the input helper, which now turns the wheel by whole notches. A notch should move the results by QApplication::wheelScrollLines(), the same as the scroll bar value. The test scrolls down one notch over a row, then two more over another row, then up one over the bar itself. Finally it turns five notches up over a row, which has to stop at the top with Position() equal to 1 rather than overshoot. The test file also needs QPainter, QTextLayout, algorithm and the user_input header.